Each exam-related data class (employee exams, scheduled exams, medical exams, exam periodicity) writes its UPDATE and its INSERT statement by hand. Each one lists the same columns twice, once in each statement, and each file keeps its own copy of a small number-to-text helper. Adding, renaming or reordering a column on RhsExameFuncionario means editing two places that can silently drift apart, and the number formatting can differ from the shared SQL helpers. The column list and value formatting for RhsExameFuncionario should be stated once and should drive both the update and the insert. The statements should keep doing what they do today.

Today `AltExameFuncionario` concatenates an UPDATE with seven assignments: CodFuncionario, CodTipoExame, Periodico, Demissional, Anos, Meses and Dias, followed by a WHERE on CodExameFuncionario. `IncExameFuncionario` separately concatenates an INSERT naming all eight columns, then a VALUES list in the same order, with stray leading spaces before each number. Integers go through a file-local `N`, which is plain `std::to_string`. Strings go through `sql::Quote`. Bus and Exc also use `N` for their WHERE clauses. The column knowledge lives twice in this file, and the neighbouring exam classes repeat the same pattern and the same `N`.

The underlying need is a single source of truth per table. I give this file a local `Columns` function. It returns a `sql::ColumnTable` in table order, and `sql::Update` and `sql::Insert` from the shared column_table header consume it. The key column is tagged `sql::kInsertOnly`, so it appears in the INSERT but not in the SET list. The WHERE clause stays explicit at the call site and is passed to `sql::Update`. The numeric columns carry `sql::kBlank`, while Periodico and Demissional do not. I should look at the header to confirm exactly what that marker does. I am keeping the same split the sibling classes use, not guessing my own. `N` goes away, and every integer goes through `sql::Number`, which the periodicity class already uses for its age.

I could keep the hand-built strings and just share `N` in a common header. That would remove one duplication but leave the two column lists free to diverge, which is the real hazard. I could also build the column list inline in each method. But then Alt and Inc would again each carry their own copy. A per-file function taking the key as a parameter lets Inc pass the freshly allocated `key` from `InsertTrapped` and Alt pass `pkCodExameFuncionario`, with no other difference.

Edge cases need care. The INSERT text changes in whitespace, since the padding spaces before numbers disappear. That should be harmless to the database, but any test comparing exact strings will need updating. `sql::Number` on an `int32_t` must produce the same digits as `std::to_string`, including for negative and zero values. I need to check which overload gets picked, given that the periodicity class calls it with a double and previously with a `Variant`. Quoting of Periodico and Demissional is unchanged because `sql::Quote` is still used. The SET list must still exclude CodExameFuncionario, so updating a row can never rewrite its key. The DELETE only swaps `N` for `sql::Number` and is re-wrapped. `BusExameFuncionario`'s SELECT changes the same way.

Beyond this file, the same conversion applies to classExameAgendado, classExameMedico and classPeriodicidadeExame, each with its own `Columns`. The column_table header has to exist and be in the build. Any other file that defined its own `N` and relied on it is unaffected, since the helper was file-local in an anonymous namespace.

A test should capture the exact UPDATE produced for known inputs. It should check that the SET order is CodFuncionario through Dias, that the key is absent from SET, and that the trailing WHERE uses the key. For the INSERT, it should check that all eight columns appear in order with matching values, including the key. It should also cover a string containing an apostrophe for Periodico and Demissional, negative and zero integers to confirm `sql::Number` matches the old output, and whatever `kBlank` does with an empty or blank numeric input once I've read its definition.